Every test program that builds an frmSDI12 window writes out the same seven-piece Platform by hand, declaring its own folders, settings store, message box, file dialog and shell fakes. This repetition makes each harness noisy and easy to get out of step. I want one shared way to get the default fakes, so that a test only names the pieces it actually cares about, usually the serial port and the clock.

In this stress-style main today, I declare TempFolders, MemorySettingsStore, RecordingMessageBox, ScriptedFileDialog and RecordingShell as locals only to aggregate-initialise a Platform. The serial port, a StampingSerialPort with COM1 as its port name, and the SystemClock are the only pieces the test really exercises. The other harnesses, including the pty-driven main, the WindowHarness and the end-to-end Program, repeat the same pattern, sometimes as field-by-field assignment. I'm going to move the default fakes into a support TestPlatform that owns them, with a With(serial, clock) call that returns a filled Platform.

With that in place, this file needs one include and two lines. The object holding the pieces has to outlive the window, because the Platform keeps pointers into it, so I declare it as a local ahead of frmSDI12 in main. Callers that need a different Folders or Settings can still overwrite those fields on the Platform they get back. A test here only has to confirm that the window still constructs, and that the existing break and command sequence behaves as it did before.